The README screenshots of the Windows program show the text editor with nothing done in it. They never show what happens to unsaved work: a translation that has been stored in the editor but not yet written to disk, and the question the program asks before "Datei" → "Öffnen" would throw it away. We want the Windows screenshot run to show the editor with a German translation typed and stored, its entry marked as unsaved. After that it should show that question box, then go on to the findings as before. The Qt pictures get the same two scenes, so both READMEs stay alike.

The screenshot driver walks the real Windows program through its windows. It opens the demo plugin, finds the fullest list, opens "Datei" from the keyboard and shows the name-edit dialog. It then opens the text editor and, if the entry list has rows, clicks the first one, takes a picture, presses cancel and moves on to "Prüfen". Each picture works as a handshake: the driver writes HANDSHAKE\<name>.ready with the frame's left, top, width and height, then waits for <name>.done. The editor picture is therefore empty of work, and the unsaved-changes question never appears.

The code also uses bare numbers throughout: menu commands 1, 2, 7 and 9, list controls 3 through 27, and dialog controls 1037, 1039, 1052 and 1054. Since I am adding steps anyway, I'll switch to the names from app/CommandIds.h, such as orv::command::kOpen, kSave, kCheck and edit_text(0), orv::kFirstListControl and kLastListControl, and the name_edit and text_editor constants. The Qt driver moves to the same names, so the two cannot drift apart. Win32Remote is also moving out of platform/win32/window into win32/, so its include path changes here and in the tests that use it.

For the editor scene, the driver clicks the first entry, types a German text into the translation box with "\r" for Enter, and presses SPEICHERN before taking the picture. After that the original box still holds the English text and the entry carries "*". An editor with no entries now fails the run outright, where before it was silently skipped. I prefer that, because a picture meant to show stored work must not quietly show nothing.

The question is the hard part. choose_menu(kOpen) shows a message box that runs its own modal loop, so the driver's wait_until never gets a turn while the box is up. Win32Remote::answer_next_message_box already answers such a box from a thread timer. I'll give it a third parameter, a keep_open callback. It is asked repeatedly with the box's on-screen frame, and the box is answered only once the callback says false. Inside that callback the driver announces "open-question" after about 700 ms, so the box has time to draw, and keeps the box open until the .done file exists or 60 seconds have passed. Then the remote presses No, so the stored text stays and nothing loads. This mirrors how the menu picture already works through menu_opened_by_key's callback. To share that logic, I'll split the old picture lambda into announce(name, frame) and taken(name), and the menu code uses both too.

Edge cases: if the box never appears, question_answered stays false and wait_until times out, which gives a clear failure. If the 60-second limit expires without a .done file, the box is still answered, but the check on taken(L"open-question") fails the run instead of leaving the program blocked. The box's frame comes from GetWindowRect, so it is in screen pixels, the same units frame_rect gives for the other windows.

A test should pin down that answer_next_message_box with keep_open returning true leaves the box open, and that it presses the given answer once keep_open returns false. It should also check that the old two-argument calls still behave as before, since the new parameter defaults to empty.